Two pictures the game draws text or marks over read badly. The loading screen's windows are too narrow for the line the game writes over them. The tests even allow for that line running off the window and over its frame. The red cross over an unusable battle command thins to single pixels over the button's letter. On some circle colours, the red one in particular, it barely shows. Each loading window should hold its whole line, in its own corner. The cross should read clearly on a button circle of any colour. The content tests should hold both to that.

The content contrast tests describe where the game writes over pictures. Right now the loading line sits at {0, 20, 80, 42} over Loading1 and {160, 20, 200, 42} over Loading2. The covered-regions test checks {3, 20, 80, 42} and {160, 20, 197, 42}, with a note that the line runs on over the frame. So the tests admit the windows are too small: at 200 wide the line cannot fit inside either one.

I'll widen the windows to 300 and 320 and work out where the line lands on each. The first window is drawn at the bottom right and the game writes from (360, 440). The second sits at the bottom left with the line from (160, 440). If the window is 60 tall and flush with the bottom of a 480 screen, the line starts 20 down in both. It starts 20 across in the first and 160 across in the second. So I'll use {20, 20, 170, 42} and {160, 20, 300, 42}, and put the same boxes in both the Writings list and the covered list. Loading2's box then ends 20 pixels short of its 320 width, so the text no longer touches the frame. I'll spell out the draw positions in the comment so the boxes can be checked against them. The ends at 170 and 300 are my estimate of the line's length. If a run shows the text going past them, the box needs another look, not the window.

The cross is the harder call. The generator now draws red along the diagonals with a dark edge, but inside the letter's box, from (4, 3) to (20, 21), it drops to one pixel of red per row. TheCrossReadsAsACrossAndLeavesTheLetter pins that down: at most 2 non-key pixels in each row of that box and at most 36 in total. That protects the letter, but across the middle of the circle the cross is a thread of red. On a red circle it all but vanishes.

I could thicken the red a little and keep the exemption, but the thread would still be there on the red circle. I'd rather give the cross the same broad dark band everywhere. A good share of the circle then changes under it whatever the row's colour, and the letter is partly covered. A crossed-out letter that stays readable is a fair price for a cross that always shows. In the generator I'll measure distance from the nearer diagonal as a true perpendicular distance, dividing by the square root of 2: red under 1.2, dark under 3.4. The rim cut-off at 11.5 stays as it is.

The test drops the letter rule and is renamed TheCrossReadsAsACross. It keeps the red checks on both diagonals for i from 4 to n - 5. It adds a darkness check, summed channels under 200, three pixels to either side of the falling diagonal. At that offset the perpendicular distance is about 2.1, well inside the dark band. The check runs only for i from 6 to n - 7, so the sideways step stays inside the rim. It skips the rows from n/2 - 3 to n/2 + 2, where the other diagonal's red crosses the sample points. How the cross actually changes each circle colour is better measured with the panel's real drawing than on the bare picture, so I'll point the comment at that test rather than duplicate it here.